When the game cannot save a file, such as a score table or the settings, nothing ends up in the run log. Failed saves, unreadable files and displays that will not open should each be written to the run log as a timed error line that names the file and the reason. Each one should also count toward the log's closing error total, so a player's report shows what went wrong.

Right now OLog writes an opening block, a closing block with the errors total, and plain lines through Note. The errors counter exists, but nothing raises it, and code far from main has no way to reach the log. Main keeps the OLog in a pointer that is private to its own file. I want OLog to gain an Error method that increments errors and appends one red line stamped with the local hour, minute and second. A free LogError function goes beside it, forwarding through a process-wide pointer that SetRunLog sets. Passing the log down to every saver would mean threading it through config, score tables and the player-files lock. A settable global that stays null in tests without a log is much lighter, and LogError does nothing while it is null.

The text usually carries a file path, and a name containing markup characters would break the HTML report, so I escape <, > and &. If the file cannot be opened, the count still goes up, matching Note's behaviour of skipping quietly. Main has to call SetRunLog right after creating the log and clear it in the exit handler before Close, so nothing writes after the closing block. The tests should pin that one failed settings save and one failed score save each add exactly one error, and that the report text contains "path: Scores not saved: Is a directory".